When marking a sent claims file as billed fails partway, nothing records what was sent and what was marked. A later attempt cannot resume where the first one stopped, so lines risk being marked twice or left unmarked. After a send, marking and archiving should record progress in the run journal. A retry should continue from where it stopped.

Today MarkAndArchiveSent does three things in order. It marks the billed lines with db::MarkClaimsBilled ("PRI" or "SEC"), unless the run says otherwise. It archives the sent file as generation 1, except for the "AVAILITY" and "NOTRANSFER" suffixes. If the marks fail, it still archives and then lets the error propagate. The marks are one transaction over BilledEntryList, so a failure leaves nothing marked and no trace of the run. Marking is now moving to batches of whole claims, each in its own short transaction (MarkEntriesBilled with BillingMarks and a KeepMarkProgress callback). That means a failure can leave some claims marked, and that progress has to be kept somewhere.

I'll add a journal_run field to SentClaimsFile, an std::int64_t where 0 means no journal. With 0, the lines stay those of BilledEntryList, which probably keeps existing callers and the session path working. With a journal run, the function records the run as SENT unless it already is. It resumes the marks from what the journal says was done, commits the progress inside each batch, and records MARKED only after archiving. On failure the run stays SENT with the partial marks. This needs <cstdint>. Tests should check that a retry after a failed batch marks only the rest and keeps the same batch number. They should also check that an already-SENT run is not recorded again, and that the file is still archived when marks fail.